The monitor benchmark always runs at a fixed 300 ms latency. Now the output buffer is meant to follow the operator's latency, longer for long latencies so that it rides out stalls on a loaded machine and shorter for short ones. Because of that, timing, dropouts and underruns need to be measured at other latency settings as well, both in the normal run and under stress-ng load. The benchmark should let the user choose the latency from the command line, keep 300 ms as the default, and print the latency in use so that results from different runs can be told apart.

Today the benchmark takes its latency from the constant bench::kLatencyMs, set at 300. It passes that value to player.setLatency and also uses it to shift every planned instant. That covers the message plan, the single "E" characters, and the plan in loadedRun. The only option main reads is --loaded. Before, a fixed value was enough, because the comment on the constant said the latency only had to be longer than the output's own delay. Now MonitorPlayer::setLatency also sets the audio buffer through bufferSecondsFor: the latency minus kBufferBelowLatency, held between kShortestBuffer and kLongestBuffer. So the latency now changes the thing being measured, and a single value can no longer describe its behaviour.

I am turning the constant into an inline mutable bench::latencyMs with a default of 300. main reads a --latency MS argument with args.value(at + 1).toDouble() and assigns it before the player is built. I considered giving the bench helpers a latency parameter instead. But the plans in main and in loadedRun both need the same value the player was given, and passing it down every call just for a benchmark option adds noise. One variable set once at startup keeps the player and the plans in step.

There are edge cases. If the value after --latency is missing or not a number, toDouble gives 0. The player then takes a latency of zero, and the plan uses the same zero. Negative values would not match: the player clamps them to zero, but the plan uses the raw value. This is acceptable for a developer tool, but I should keep it in mind when reading odd results. The "audio thread" line will now print the latency next to the output delay, so any saved result records its setting. The header comment needs a mention of --latency and its default.

To check it, run with no flag and confirm the output matches the old behaviour at 300 ms. Then run with small values (near the 60 ms floor) and large ones (past where the buffer reaches its 300 ms cap), with and without --loaded. Confirm the printed latency matches, the reported output delay follows the buffer, and the onsets land against the shifted plan.